In a word search the filler letters can mislead the pupil. A listed word sometimes appears a second time by chance, such as ÂNE or RAT spelled again elsewhere, so the pupil finds a "wrong" copy. The filler can also spell a word that has no place in a classroom grid. With random filler, no grid should contain either of these. With a hidden message the letters are fixed, so the grid should show as few of them as possible. Unfit words should come from a list kept in the program folder. Each letter of the words must still be equally likely, and generation must still respect the time limit.

Today `FillFreeCells` goes through `s_.LetterGrid` in reading order and writes into every empty cell. With random filler it draws an index below 26 and retries, calling `Tick`, until it hits a letter whose `LetterCounts` entry is at least 1. That cell gets the lowercase letter. With a hidden message the next letter of `MessageLetters` goes in, shuffled when asked. Nothing afterwards looks at what the finished grid spells. A listed word can therefore turn up a second time, or an offensive word can appear in any direction, and the engine neither notices nor fixes it.

For random filler the fix is local, because only the filler cells are at fault. I draw the filler once, find every unwanted reading, and redraw only the filler cells inside those readings. On later rounds I look only at readings that pass through the cells just redrawn (`ReadThrough`), instead of rescanning the whole grid. A stamp array deduplicates the cells to redraw. I also want the letters drawn straight from a small list of the letters present in the words. That keeps the one-in-n distribution the old rejection loop gave, but without the retries. A reading with no filler cell in it can never be fixed this way, so I flag it as stuck and stop. I also give up after a bounded number of rounds (`kMendRounds`, 40): a reading that keeps coming back means the letters of the words leave no way out.

The hidden message cannot be redrawn, so the only freedom left is where the words go. I could try to steer the placement so it avoids bad readings directly, but that would tangle the placement code with the message. Trying whole layouts and keeping the one with the fewest readings is simpler and easy to bound. The same loop also serves random filler when mending fails. Its limits are `kMessageLayouts` and `kRandomLayouts`, and tests can change them through `SetLayoutLimits`. Once mending stops with readings left, I recount them once each with `ReadAll`, so layouts are compared fairly. I copy the best grid only when it is not clean, because a clean layout ends the loop and is the last one anyway. If the time limit cuts a placement short, I restore the best complete layout. If no layout completes at all, I write out the words placed so far with no filler and return false.

`FillFreeCells` must keep working on grids it did not generate: grids read from a file, grids built by hand, and grids refreshed after the message is edited. For those I rebuild the working grid from `s_.WordEntries` and `LetterGrid`. I skip entries that would run off the grid, and I treat lowercase letters as filler. The unfit list is a text file. Blank lines and lines starting with '/' are ignored, and an unreadable file gives an empty list. The header needs the new private steps, `SetUnfitWords`, the layout limits, and a static assert that the maximum word-search size fits `SearchGrid`. A selection with no letter from A to Z still leaves cells empty. `EmptyCellCount` in the full generation counts filler cells plus empty ones.

Two other files also change with this. The filler test needs rewriting so it fills a bare grid directly, where no listed word can form. It should still check that each of the six letters appears with a frequency of about 1/6. A new test should show that allowing more message layouts never gives more unwanted readings, that the search always finishes, and that a time-limited run with unlimited layouts still returns a whole layout with every word in place.

The benchmarks should report how often a grid shows a second reading or an unfit word. Both should be zero with random filler.